Creating a bitmap from an HBITMAP can corrupt the stack. When GetDIBits is asked about the bitmap, it may write colour masks after the BITMAPINFO header, beyond the space we give it. The conversion should stay within the memory it owns for every source bitmap.

GdipCreateBitmapFromHBITMAP picks PixelFormat32bppRGB or PixelFormat24bppRGB from bmBitsPixel and allocates a Frame. It then fills a stack BITMAPINFO (width, negative height for top-down rows, bit count) and passes it to GetDIBits. BITMAPINFO holds only a header plus one RGBQUAD. Depending on the bitmap and the fields set, GetDIBits can copy three DWORD colour masks after the header, for example for BI_BITFIELDS at 16 or 32 bpp. Those masks run past the end of the struct on the stack.

I can keep every later use of bi as it is if I wrap it in a local struct with three extra RGBQUADs after it and bind a reference named bi to the inner member. Value-initialising the wrapper with {} zeroes the whole buffer as before. A heap allocation or a raw byte array with a cast would also work, but both are clumsier. A test should convert 32-bit and 24-bit DDBs and check the pixels and that memory stays intact, ideally under a stack-checking build.